The batch run writes everything it has to say to a single stream, so a script cannot tell its normal report apart from error notices. Batch mode is also gaining an Excel workbook option (--xlsx), which can add more notices. Diagnostics should go to standard error and the report to standard output, with the bad-data tests still passing.

Today RunBatch takes the options and one std::ostream, and main hands it std::cout, so end-of-program notices and the ordinary report end up mixed together. I am giving RunBatch a second stream for errors, and main will pass std::cerr. That changes the signature, so every caller has to change too, including the two BadDataTest cases here. One checks that start-up damage ends the run with exit code 2 and leaves no PDF. The other checks that a program end partway through a TF14 list returns 1, leaves no PDF, and prints "LANCIARE RIPRISTINO TASK\n".

In these tests I pass the same ostringstream as both streams rather than splitting them. The tests are about the exit code, the missing PDFs and whether the restore notice appears at all, not about which stream carries it. Sharing one stream keeps the assertions and the `<< out.str()` failure dump unchanged, whichever stream RunBatch ends up using for that notice. A default argument would also spare the call sites, but I still need to decide whether RunBatch should have one. A separate test could later pin down which stream each message goes to.